Several source files do not match what the project's code formatter produces. Calls such as the message dialog, its button list and the folder chooser in the first-start dialog are wrapped early, so running the formatter rewrites them and unrelated whitespace churn ends up mixed into real changes. I want this file, and the others with the same problem, brought into line with the formatter's output, with no change in behaviour. After that, running the formatter over the tree should leave it unchanged, so reviews show only real edits.

In FirstStartDialog::Run and FirstStartDialog::ChooseBlog, the calls to gtk_message_dialog_new, gtk_dialog_add_buttons and gtk_file_chooser_dialog_new are split across lines well before the column limit the formatter uses. The formatter would pack them differently. It would put the gtk_message_dialog_new call on a line after the assignment and align its arguments under the opening parenthesis. It would also pull kCreateHere and GTK_RESPONSE_CANCEL back onto the earlier lines. The same mismatch probably appears elsewhere: early wraps in the rename dialog, the D-Bus release call, the spawn helpers, and a one-line function body the formatter folds together. So these files were probably hand-wrapped or formatted with narrower settings.

I won't re-wrap by hand. I'll run the formatter over the whole tree, so the result matches exactly what it will produce next time, and commit the files it touches together. Every edit has to be whitespace only. The button lists passed to gtk_dialog_add_buttons and gtk_file_chooser_dialog_new are variadic and end in nullptr, and each label is paired with its response code. A slip in the order would silently swap buttons, so I'll check that the arguments keep their order. The string literals must stay byte for byte the same. That covers the secondary text of the dialog, the printf message text and the Chinese button labels in the rename dialog. Where the formatter moves a concatenated literal, it must not join or split the text.

There is no logic to test. The build should compile with no new warnings. Running the formatter a second time should report nothing to change, and a whitespace-insensitive comparison should show no token differences. If the project has a format check, this is the point where it can pass. A quick start-up without a blog can also confirm that the dialog still offers Quit, Choose folder and Create here in the same order, with Create here as the default.